The assembler we use to write VM test programs cannot express three things the runtime now handles. There is no way to push a property read off a container on the stack, either a named property of the stack top or a keyed one. Arguments are limited to numbers 0–255, so an argument of an enclosing function cannot be addressed. A constant push cannot carry a label's position, which code that takes jump offsets as data needs. I want these to be written directly in test source, with an unknown label reported as an error, so the new runtime paths can be covered.

Today the variable-operand parser knows the scopes "stack", "argument", "builtin", "local", numeric fields and a few others. It has no name for the stack-top and stack-key scopes. The runtime's push path now treats those scopes as property reads through the script object runtime, so I will map "stacktop" to field -9 and "stackkey" to field -10. Unlike "builtin" and "local" in that chain, they set no recordScope. For "argument", the name is checked with Integer(name, 0, 255), so only the plain index fits. The runtime's ArgumentSlot decodes the low byte as the index and the next byte as the depth, walking outer scopes to reach the enclosing function's arguments object. Widening the bound to 0xFFFF lets a test write the index plus 256 per enclosing function. I will note that encoding in the comment.

For label offsets, the constant-push case (first == 2) sends the text to Constant. I will accept an "@name" form there. Its operand is four zero bytes for now, and it records the label with a flag saying the label belongs to the operand. I will not reuse hasTarget, because that path packs a word count into the instruction word's branch field. Here the value I want is the label's byte offset in the operand. Resolution happens in the emit pass, where labels are known. A missing label fails with the same "no label" wording the rest of the assembler uses.

The operand-size check still compares the placeholder against OperandSize for the type. So the placeholder must already have the resolved width, probably four bytes for this type. I also need the label map's value to encode to the same number of bytes through Bytes, or the resolved operand could disagree with the check. A bare "@" falls through to Constant, because the rule needs more than one character, and it fails there as any other bad constant does. Ordinary branches and the 'f' and 'v' use patching are left alone, and the bytes emitted are the resolved operand.

Tests should cover several cases. A "@label" push should emit the label's byte offset, whether the label is placed before or after the push. An unknown label should fail. "stacktop" and "stackkey" reads should reach the runtime's property-read paths. Argument numbers of 256 and above should reach an enclosing function's arguments.